Today the tick source only runs ticks on its fixed period or when asked to run one synchronously. So a key press in the main window waits up to a full period before its step goes out. A waiting operation also cannot be woken at the exact millisecond it needs. Both should be possible, so that adjustments feel immediate. Settling waits must still keep their own clock and respect the enabled state.

Right now the tick source has one repeating timer whose timeout calls RunNow. RunNow already refuses to nest a tick inside a tick. The window can hand a key over, but the step then waits for the next periodic timeout. I need two entry points. The first runs a tick from the event loop once the current event is done. It is posted as a queued call on the timer object, and a flag collapses repeated requests into one tick. The second is a single-shot precise timer that runs one tick after a number of milliseconds. A new request restarts it, so the later request replaces the earlier one. It only arms while the periodic timer is active, and disabling stops it along with the periodic timer. Negative delays clamp to zero.

The program wires the main window's tick request and the operations' wake request to these entry points, and clears both in the destructor. The tests should pin several things. Two quick requests give exactly one tick, and only after events are processed. A delayed tick does nothing while disabled, fires at zero delay once enabled, and a pending one is dropped on disable.